When the tutorial window points its arrow at a target near the edge of the screen, it always plays the one fixed direction configured for the current orientation. For some targets, such as a passive booster slot in the level window, the panel or its close button then hangs partly off the 1280 x 720 screen, so text is cut off and the close button may be out of reach. A lesson should be able to list several candidate directions for an orientation, and the window should use the first one that keeps the whole panel and its close button on screen.

Today, setTarget places the blackout, stores mTarget, and when the arrow is shown it plays a single marker, mArrowMarkers[0] or [1] depending on tutorialOrientation(), then moves mRoot to the target. That marker string is one direction name, such as the default "90". The panel's final position comes from the marker's pose plus the target, and nothing checks it against the screen. So a lesson author can only pick one direction per orientation, and a target near an edge can push the panel out of view.

I'll let the marker string hold a comma-separated list like "0,0_high". pointPanel plays each name in turn through playIfPresent and stops at the first one where the panel fits. If none fits, the last one stays played. Playing a candidate and then measuring is simpler than predicting each marker's pose, since the scene nodes then report the pose that marker sets. panelOnScreen finds "#panel" and adds up the node's position and its parents' positions to get its origin in the scene (the show's scaling aside). It offsets that by mTarget, adds the panel's size, and tests the box against tutorialScreenSize(). If there is no panel node, it reports true so that nothing loops. The close button counts too when mCloseButtonShown is set and both "btnClose" and "#closeCorner" exist. The button is centred on the corner node, and its extent is the largest of its own size and its child faces' sizes, because a face can be drawn larger than the widget.

Edge cases: a single name with no comma behaves as before, because the loop plays it and returns. A trailing empty entry would only reach playIfPresent, which probably ignores unknown names, though I still need to check that. Checking only on the arrow path matches where the markers are used.

The header comment on mArrowMarkers needs to describe the list. The shipped passive-booster lesson script probably needs its direction list, and the map test coordinates appear to be moving as well. A test should run the shipped lesson for the moves booster in every slot of one-, two- and three-slot layouts. It should assert that the panel and close button stand whole on the 1280 x 720 screen. The tutorial media list should be shared so this test and the existing tests load the same files.